Several statements in the activity-chain test run past the line length the rest of the project keeps to. These include the long multiplication that builds the simulated peak areas, the call that measures a line, the normal-deviate draw and the push of a line record. The same kind of overlong lines turns up across the command sources. The test should read like the rest of the codebase and be wrapped to the project's column limit. Its meaning must not change, so the seeded pull check still tests exactly what it tests now.

The `ActivityChain.PullsOverSeeds` test builds synthetic peaks from `src.bq * l.intensity * evaluate_efficiency(...).efficiency * live * d`. It measures each gamma line with `specmeasure::measure_line`, draws a Box–Muller deviate `z` from two `r.uniform()` calls, and pushes a line record whose estimated intensity is perturbed by `l.intensity_unc * z`. All of this is right. The only issue is that four statements go past the column width, which the other sources also overrun, judging by their unwrapped options tables, `fprintf` calls and `usage_error` messages.

I only rewrap. The efficiency factor goes onto its own continuation line. The `measure_line` call breaks after the open parenthesis and keeps its arguments on one indented line. The `z` assignment breaks after the `=`. The initializer for `in.lines` splits after `l.intensity_unc`. I keep the order of every operand and argument, and above all the order of the two `r.uniform()` calls inside the `z` expression. Changing that order would change the random stream and so the pulls for each seed. The multiplication keeps the same left-to-right association, so the floating-point result is bit-for-bit the same.

No logic changes, so I add no new test. What counts is that this test still compiles and behaves as before. The `ASSERT_NE` on `lm.peak` and the `ASSERT_TRUE(a.ok)` must still pass for every seed, and the pull statistics must not move. The other sources are being wrapped in the same way. For example, in one of them an include moves into sorted order, which is probably a formatter's doing.